The axis logic behind the optimisation history chart (rounding a range outwards to whole steps, choosing tick steps, formatting tick labels, placing ticks) and the small SVG builders used to draw it are private to the history source file. A second chart now needs the same axes and the same SVG output style. Copying that code would let the two charts drift apart in tick spacing and label formatting. I want these helpers callable from other plotting code, with the history chart's layout and SVG output unchanged.

Today the file defines an `AxisRange` struct (lo, hi, step), a step chooser that aims for about five steps of 1, 2 or 5 times a power of ten, `tickLabel`, and a `ticks` function that turns a range into `HistoryTick` positions between two pixel bounds. All of these sit in an anonymous namespace. The SVG helpers `num`, `line` and `text` are in a second anonymous namespace, and `historySvg` uses them. Nothing outside this translation unit can reach any of them, so another plot would have to duplicate them.

I will declare the axis pieces in a shared header, optimize/plot_axes.h, and include it here. `AxisRange` moves into that header, and the functions lose their internal linkage. `ticks` is too generic a name to export, and it would read badly next to fields such as `plot.xTicks`, so I am renaming it `axisTicks` and updating both calls in `layoutHistory`. The SVG helpers go into a named `plot_svg` namespace rather than the global one. Names like `num`, `line` and `text` would very likely clash with other code, and the namespace keeps them grouped. `historySvg` pulls them in with a using-directive, so its body stays as it is.

The default argument on `text`'s `extra` parameter has to come off the definition. It should live once in the header declaration, because C++ does not allow the default to be restated at the definition. I need to check that every current caller either passes `extra` or sees the header declaration that carries the default. The header must also declare `HistoryTick`, or include whatever defines it, since `axisTicks` returns a vector of it. I still need to confirm where that type lives.

This is a behaviour-preserving refactor, so the tests should pin that down. `layoutHistory` should produce the same axis bounds and tick positions and labels for a few histories, including a single point and a flat range. `historySvg` output should match the previous output. A small direct test of `axisTicks` and `tickLabel` through the header would confirm they are usable on their own.